Two hot paths in the sample-conversion code do more work than they need to. Converting mono float audio to the 8-bit formats writes only 16 bytes per vector step and stops short of the end by the usual slack, so more frames than necessary fall through to the scalar per-frame tail. Reading the 16-bit format with swapped byte order (the `T == 64` case of `Narrow`) spends separate steps on fixing byte order and widening. I want both paths faster, with output bit-identical to what they produce today, including clipping, rounding and the unsigned 8-bit offset.

Today `MonoFromFloat` handles every target format the same way. `Checked` walks in steps of 16 frames up to `frames - Vec<T>::kSlack`, loads two float vectors, and hands them to `Vec<T>::StoreSeq`. Everything left over goes through `Convert<T, 32>` one frame at a time. For a one-byte format that means 16 output bytes per step, half a 256-bit register. On the load side, `Narrow::LoadSeq` for 16-bit data runs `Fix` on each 16-byte load and then sign-extends with `_mm256_cvtepi16_epi32` before `TopToFloat(..., 15)`. The `T == 64` format has swapped byte order, so it probably takes that path too, with `Fix` doing the swap.

For the byte case I take 32 frames per step. Each group of eight floats goes through `conv.template Int<8, true>`, which I expect already scales and clamps to the signed 8-bit range. `_mm256_packs_epi32` and then `_mm256_packs_epi16` narrow to bytes. Both packs saturate, so values that are already in range come through unchanged. The packs work within each 128-bit lane, so the dwords come out as a0-3 b0-3 c0-3 d0-3 in the low lane and a4-7 b4-7 c4-7 d4-7 in the high lane. A `_mm256_permutevar8x32_epi32` with indices 0,4,1,5,2,6,3,7 restores source order. For `T == 16`, the unsigned byte format, a final XOR with 0x80 matches the offset the scalar path applies. The store is exactly 32 bytes at `d + at` and reads exactly 32 floats, so the bound can be `frames` rather than `frames - kSlack`. The slack exists for `StoreSeq`'s wider accesses, which this branch no longer makes. The scalar tail stays as it is. Other widths keep the existing loop under `if constexpr`.

For `T == 64`, one `_mm256_shuffle_epi8` can both swap each sample's bytes and put the sample in the top half of its dword, with zeros below. `TopToFloat` then scales by 31 instead of 15. `shuffle_epi8` only selects within a lane, so I broadcast one 16-byte load to both lanes. The low lane picks indices 1,0…7,6 (samples 0–3) and the high lane picks 9,8…15,14 (samples 4–7). The value is the same as widening first, just placed higher, so it matches provided `TopToFloat`'s scale tracks the shift. I should confirm that.

Edge cases: frame counts below 32, exact multiples of 32, and remainders of 1 to 31 for the byte path. Inputs at and beyond ±1.0, NaN, and values that round to −128 and 127 all have to agree with `Convert`. For big-endian 16-bit: 0x8000, 0x7FFF, 0x0000, and samples whose low byte has the top bit set, to catch a mistake in the swap.

Tests should compare the vector result against the scalar `Convert` for every buffer length from 0 to about 100 frames. They should use randomized and boundary inputs, cover both signed and unsigned 8-bit output, and cover the big-endian 16-bit load path. They should also write into buffers with guard bytes, to prove the 32-byte stores never pass `frames`.